The HTTP challenge responder writes a file named after the token the CA sends. On Windows, names like NUL, CON or COM7 open a device instead of a file. Such tokens should be refused as invalid, the same way on every platform.

Today valid_token rejects only an empty token or one with a character outside letters, digits, '-' and '_'. So "nul" or "Com7" passes, and the responder would write to that name in the challenge directory. On Windows those names refer to devices wherever they appear in a path, so the write would go to a device rather than a file. Since '.' is already refused, forms like "NUL.txt" cannot get through. I only need an exact, case-insensitive match on CON, PRN, AUX, NUL, and four-character COM or LPT names ending in a digit 0–9.

I'll refuse these names on all platforms rather than only on Windows. That keeps the behaviour the same everywhere and costs nothing, because real tokens are far longer. I'll uppercase the ASCII letters by hand so the check does not depend on the locale. The refusal table in the tests should gain "nul" and a mixed-case "Com7", both failing with the existing "invalid challenge token" message.